When a player sends a chat line with Enter, the next time they open chat entry it should start with that line's channel prefix already typed. For example, after sending "!hi" to global chat, reopening should show "!" with the cursor after it. After sending a plain line, reopening should start empty. Players who stay in one channel then don't have to retype the prefix before every message.

The existing test theRememberedPrefixStartsTheNextLine shows that openChatEntry can already seed chatEntryText from a remembered prefix. I don't yet know every path that sets that prefix, and I still need to check it. The keyDown handler for 13, which sends the line and closes entry, probably doesn't update it from the line it just sent. The request shows the "!" prefix being parsed off, with "!hi" becoming text "hi" and globalChannel=1. So I'll record the prefix at the point the line is parsed and sent. Keeping the original character in a separate field would duplicate logic. Recording "no prefix" for a plain line matters just as much, so a stale "!" doesn't come back after the player switches to normal chat.

The test should act like a player. It opens entry and backspaces away whatever was prefilled, so an earlier remembered prefix can't leak into the next line. It then types the line, presses Enter, and checks that Enter is handled and entry closes. After "!hi", reopening must give "!" with chatEntryCursor at 1. After "hello", reopening must give an empty line. The sent requests should show the stripped text and the correct channel flags for each line.